The fitted-model data-leak warning text is copied word for word into more than one pipeline source file. That risks the copies drifting apart, even though each is meant to be kept exactly as it is. Each pipeline should use one shared definition of the warning, with no change to the message text users see.

This file defines its own kFittedModelWarning in an anonymous namespace, and so does at least one other pipeline file. The strings are split differently across their source lines, so checking that they still say the same thing is tedious. One is commented "kept as it is" and the other "kept as they are", which means the exact text matters. I'm moving the constant into a shared header under zorv_core/pipelines as an inline constexpr in namespace zorv. Then every pipeline includes that header and reads the same definition. Anonymous-namespace copies, or a macro, would only push the duplication somewhere else.

Here I drop the local definition, include the shared header, and narrow the leftover comment so it covers only kProtectedColumnWarning. Uses of kFittedModelWarning elsewhere in the file should then resolve to zorv::kFittedModelWarning without other edits. I still need to check that no remaining local copy clashes with the new name. A test should confirm the logged warning text is unchanged, byte for byte, wherever a fitted model is passed in.